veranta-map writes each cell's season totals: degree days, irradiation, tilt, aspect, shadow minutes and monthly figures. It cannot say when a cell reaches a given amount of warmth. Growers want to know the day of the year by which a cell's degree days (degC above 10 degC) pass a target, such as the heat a grape variety needs. Only then can they compare sites by ripening date and not just by season total. The command should take a target in degree days and write that day as an extra band. Cells whose season ends before reaching it get 0. Bad targets should be refused with one clear line, and the help should describe the option.

The command-line parser in this file handles each value option through a small taker function listed in kValues. Examples are takeDistance and takeBand, which fill map_command's options or fields and return a refusal string. Nothing today asks for a degree-day target, so the map computes only season totals. The computing side probably already has, or is getting, a target field in map_options, a target_day quantity in the band layout and a season pass that records the day. What this file needs is a way for the user to set options.target, plus help text and usage that mention it.

I add a takeTarget alongside the others and parse with strtod, because the test expects fractions such as 1150.5. The value is refused when it is empty, when anything follows the number, when it is not above 0, or when it exceeds kMaxTarget. I write the lower test as !(t > 0.0) so that "nan" fails along with 0 and negatives; a plain t <= 0 would let NaN through. The message names the limit as 10000, so kMaxTarget should really be 10000 there, which is worth confirming. The refusal follows the pattern of the other options: it says what the option takes and ends with the offending text. Leaving the option out keeps target at 0, which means no band. checkMapOptions treats 0 as "none" and anything else as needing to be above 0 and at most kMaxTarget, so the two checks agree. The option's entry, the usage line and the app description gain wording about the target, and the entry also says 0 where the season ends first.

Tests should pin down several things. Target defaults to 0. A fractional value like 1150.5 is stored exactly. These inputs each get exactly the refusal line: 0, -5, nan, 10000.5, and "1150 dd" with its trailing text. The help output lists --target DEGREE_DAYS.